When the operand of an absolute value is a one-term linear expression such as x + b or b - x, abs cannot narrow x directly. Every change has to go through a run of the expression's definition. Abs should read its operand through x, so that |x + b| bounds x itself. This makes propagation tighter and cheaper.

Right now AbsOp::Propagate takes its bounds from m_aVar->MinInt() and MaxInt(). It then prunes with m_aVar->KeepRange(-most, most), and when least is positive it also calls RemoveRange(1 - least, least - 1). All of this assumes m_aVar is the operand itself. The base unary class is moving to read the operand as m_scale * m_a + m_offset, with a scale of 1 or -1. After that, m_aVar may be the x inside x + b or b - x, and the current code would bound and prune the wrong values. So I switch to OperandMin and OperandMax for lo and hi. I also compute them before the guard, because the kMinInt check has to apply to the operand's value, not to x's. Pruning then goes through KeepOperandRange and RemoveOperandRange, which map the interval back onto x and flip it when the scale is -1.

The fixed-operand path and the contiguity and range checks stay as they are. A test should cover |b - x| with a positive least value. It should check that the hole cut in x is centred on b, and that x's outer bounds come out right for both scale signs.